Once the shipped levels run out, the puzzles made by chance ignore where the level file ended. Their speed falls back to a draw around zero, so after a last level at high speed the game suddenly slows. Formations can become shallower and sparser than the last level's, and a new level's field can shrink below the last level's width. Generated levels should carry on from the end of the file: keep at least its width, start from its speed and get faster each level, and be at least as deep and as full.

Today GenerateNext calls GeneratedBase for width and length, nudges the width by a draw of -2 to +1 on a new level, and clamps it to kMinWidth and kMaxWidth. GeneratePuzzle then sets the speed to v - 50, where v comes from difficulty times ten plus a draw modulo 60. It takes the rows from MulDiv(6, v, 100), clamped to 1 to 6, and the fill chance from v/4 plus a width-dependent bonus. The level list plays no part. The shipped levels are meant to end fast, at speed 60 or more, and the puzzle counts are going up. So the jump to generated puzzles brings a drop in speed and density, and possibly a narrower field.

My plan is a small summary of the last level. It holds its width clamped to the field limits, its speed, the mean depth of its formations from first to last occupied row, and the percentage of cells in those rows that hold a cube. It also holds how many generated levels came before the current one. GenerateNext computes this once and uses the last level's width as the lower clamp for the drift. GeneratePuzzle takes an optional pointer to the summary. With it, the speed becomes the base speed plus five per generated level plus (v - 50)/5, clamped to -100 to 100. The rows are raised to at least the base depth, and the chance to at least the base share. Without it, behaviour stays as before, so the tutorial and older callers are untouched.

I could simply add an offset to the speed, or hard-code a denser table. Instead I keep every rand() call in the same order and only floor or shift the results. The tests that replay a seed and recompute the draws still work. The difficulty spread survives as a smaller band around the base, instead of swinging fifty points either way.

There are edge cases. An empty level list, or a last level with no puzzles or no cubes at all (no cells), gives no base, and I fall back to the old path. Widths beyond the field are clamped before counting cells. The mean depth is rounded with MulDiv and clamped between 1 and kFormationRows. The generated level index is max(lLevel - cLevels - 1, 0), so the first level past the file counts as zero. The declaration goes in the header with a default null argument, so existing callers of GeneratePuzzle still compile. GenerateNext needs the level number passed in, and its callers probably need a look.

The existing flow test has a last level of width 6. Its width floor should therefore be max(width - 2, 6) instead of kMinWidth. It should also check that the speed stays within 5 * (level - 3) - 10 and + 3, since that file's last speed is 0. I also want a test that replays the draws with a fixed base across all difficulties and levels. It should check the speed, the rows clamped to at least 4, the chance of at least 55 with the kind draws in order, and empty rows below. Another test should build a two-level file and check the summary: width 10, speed 60, level 0 for level 3 and 2 for level 5, rows 3 from depths 2 and 3, chance 38 from 19 cubes in 50 cells. An empty list should report nothing. Playing on through levels 3 and 4 should keep width 10 and length 15, keep speeds in the band, and average at least the last level's 9.5 cubes.

The test file also includes cmath twice. I'll tidy the includes and add algorithm for std::clamp, which the new tests use.